The editor benchmarks cover a load of a big tuning into the open editor, and they cover painting. They leave out some heavy cases. A paint after a Scala import is never included. Loads with paint stop at 1,000 pitches. Nothing covers loading over a scale that was itself very big, where every row, dot and bar has to be replaced before the next paint. These are the cases users feel as lag, so I want benchmarks that time the whole path from action to painted editor for them. The results should separate the cost of the paint from the cost of the update.

Right now the file's header says the editor's paint is measured on its own in BM_ClickLoadAndPaint. Every other benchmark stops once the views have followed and their deferred updates have run. BM_ImportScalaWithEditor runs actions.importScala on a generated 4000-note file, calls bench.showResult, then checks the result and reloads the small tuning with timing paused. Nothing paints. BM_ClickLoadAndPaint runs only with 612 and 1000 pitches. In every case the scale being replaced has 100 pitches, which the header states.

That hides the part users probably notice most: painting an editor full of freshly made rows and dots. Going from a big scale to another big scale is also missing, so the cost of tearing down many components before building new ones is never timed. The update-only numbers can look fine while the first paint after them is slow.

For the import I'm adding a third argument, "paint". When it is non-zero, bench.paint() runs inside the timed region right after showResult. I prefer this to a separate import-and-paint benchmark because it reuses the same setup and the same check. The paint-free runs stay directly comparable to the paint run, and the difference between them is the paint. I keep the existing product of 4000 notes × edition 0 and 1 with paint 0, so the current runs keep their meaning. Only one extra run is added, 4000 with edition 0 and paint 1, through Args, so the benchmark doesn't double its run time. The check and loadSmall stay paused as before.

I'm extending BM_ClickLoadAndPaint with a 4000-pitch argument. That gives a paint-inclusive number at the same size as the import.

For the big-over-big case I'm adding BM_ClickLoadOverBigAndPaint. It stores a 4000-pitch tuning from bigscales::makeTuning through bench.store and refreshes the browser's list box so the entry can be clicked. Each iteration clicks that tuning, shows the result and paints, all with timing paused. This puts the 4000-pitch scale on screen and fully drawn, so stale paint work doesn't leak into the measurement. The timed part is then the click on bench.bigId, showResult and paint. The check runs paused afterwards. It runs with 1000 pitches only, matching what the existing click benchmarks use. One thing to confirm is that EditorBench's constructor with edition 0 and the given pitch count sets up bigId the way BM_ClickLoadAndPaint relies on. Another is that storing an extra tuning doesn't upset the browser state that check inspects.

The header comment needs to name the three places where paint is now measured. It should say the paint shows the cost of the views' rows and dots being made, placed and drawn. The doc comment on the import benchmark should mention the optional paint. Nothing outside this file should need to change, apart from possibly helper behaviour on EditorBench that I still need to verify, such as paint repainting the whole editor synchronously.

What these benchmarks must pin down is correctness as well as time. bench.check has to confirm after every iteration that the pitch count matches, so a paint that somehow runs before the views follow, or a load that silently fails, is caught rather than showing up as a fast number. The paused warm-up load in the new benchmark matters for the same reason. Without it the second iteration onward would measure a click over the just-loaded 1000-pitch scale instead of over the 4000-pitch one.